The screenshot tool grabs the settings dialog but not the new mail account page. That page opens from the settings dialog, so the documentation images leave it out. The tool should open the page the way a user's click on the dialog's button does and save it as setup-mail.png next to setup.png. Then the page can be documented and checked like the other windows.

The tool builds the setup dialog, saves its grab as setup.png and prints the file name and client size. The mail account page is created by FormMain only when FormSetup emits mailAccountRequested, and that connection is made in connectSetup. So the page never exists unless I call form->connectSetup(&setup) and then click the ButtonMail child. I want to go through the real button rather than construct a MailAccountPage by hand. That keeps the screenshot true to what the user sees: the page loads the account from the mail file and shows the password-move offer when it applies.

The page is parented to the setup dialog, so I look it up by its object name, MailAccountPage. I run processEvents before grabbing so the layout and the loaded values are painted. The button or page might be missing, though a failed load does not remove the page, since FormMain makes it before the load. In that case I skip the image quietly rather than crash, matching how the tool treats other optional grabs such as viewer.png. I also update the header comment to mention setup-mail.png. What pins down the wiring is the FormMain test that clicks ButtonMail and checks the page's contents. The tool itself only needs to produce the file.